When several stations share one database, the Table cursor lets a station silently overwrite a record that another station changed after this cursor read it. It only notices when the record is gone, and then gives a generic "record not found" message. Users lose each other's edits. Running totals are also computed from stale values. A write over a record someone else touched should be refused, with a message saying the record was changed or deleted at another workstation.

Today edit() only syncs and checks that there is a current record. post() then issues an UPDATE keyed by row id alone, so whatever another station wrote in between is overwritten. A deleted row surfaces only as "запись не найдена". I want optimistic concurrency wherever the dialect offers a row-version column and the table is not per-connection. The constructor picks up m_version. At edit() I read the stored row by id along with its version. If the row is gone, I refuse with deletedElsewhere. If its fields differ from the cursor's currentValues(), I refuse with changedElsewhere. Otherwise I remember the version, and post() bumps it and adds "AND version = ?" to the WHERE. A refusal cancels the edit, touches the table so the cursor rereads it, and throws. That is why the existing deleted-elsewhere test now expects the failure at edit() with the new message when the dialect is versioned.

Version checking alone doesn't help a running total: the value is computed from fields that could change before post(). So editLatest() takes the dialect's row lock inside the transaction, rereads, and edits the fresh record. After the reread, the list may no longer hold the row. A quick existence check then distinguishes a delete from a change that pushed the row out of the filter. Tests should pin both messages, a return to Browse after a refusal, and an unversioned dialect keeping its old behaviour.